The header comment of the big list grid model no longer matches how columns get their values. It speaks vaguely of "the window's function for the column" that computes a value from its row or formats a number. Readers cannot tell that there are two separate paths: a display function the window supplies, and a value stored per row as it is read. The comment should describe both plainly, so whoever maintains the model knows what each path costs.

Today the comment puts two things in one parenthesis: "the window's function for the column", which gives either a value computed from its row or a number in the window's own form. It says this is "made or formatted without a text per row". The wording suggests a single hook. The model actually offers two. setShown lets the window give a function that turns a cell into text. setMade puts a value built from the row into the column while the statement's values are read. Someone reading only the comment would not find either name and would not know which one to use for a computed column.

I'm rewriting the paragraph. It names setShown as the way to show a cell through the window's function, and setMade as the way to hold a made value. It says a computed cell still costs no text per row. The rest stays as it is, only rewrapped: the per-row edits, check boxes, row version and changed mark on the key column, counts of new or marked rows, the flat array, the one reset, and the lazy texts. This is comment-only, so there is no behaviour to test. I should still check that the two names match the declarations in the header.